When the program runs from a folder whose name a Windows path cannot hold as it is, that name may be turned into a Windows path that means another place. A name like "a\..\..\x" would climb out of the folder. Names with "?", "|", a tab, or non-ASCII letters are also a problem. The program should refuse such a folder with the run-time error for a bad file name before it makes, copies or deletes anything. A folder with a plain name, spaces included, must keep working. This matters because a wrong mapping points every later file operation somewhere the user never chose.

The program's own folder comes from `platform::Program::Native()->Folder()`. That folder is where the running executable lives, so a test cannot feed it an arbitrary string. I can't rename the folder of the test binary while it runs. I probably also shouldn't reach into whatever helper turns a host name into a Windows one, because the promise I care about is the one `Folder()` makes to its callers. The code that builds that path still needs a look, to be sure it throws `RuntimeError::BadFileName` for these names instead of writing them through.

The most direct test puts a real copy of the program in a real strange folder and runs it there. I make a private base with `mkdtemp` under /tmp. For each case I create the folder, copy `/proc/self/exe` into it as `platform_tests`, fork, and `execl` the copy with a gtest filter that selects only a second test, `InAStrangeFolder`. An environment variable tells the two roles apart. The outer test skips itself when the variable is set. The inner test skips when it is absent, so a normal run never trips it on its own. The child's stdout goes to /dev/null because its report adds nothing, and its exit code says everything. I need `<cstdio>` for `freopen` and `<sys/wait.h>` for `waitpid`.

The inner test calls `Folder()`. It passes if a `RuntimeError` with `BadFileName` comes back, and it records a failure naming the folder if none does. So each case that stops should give exit status 0. The "plain name" case, with a space in it, is the control: it must not throw, so the inner test's `ADD_FAILURE` makes the child exit with 1. That case shows the check doesn't reject everything.

If `freopen` or `exec` fails, the child calls `_exit` with 126 or 127. Neither matches the expected 0 or 1, so a broken setup can't pass as a result. The cases are a backslash-and-dots climb, "?", "|", a tab, and a two-letter non-ASCII UTF-8 name. That covers the reserved characters, the control characters and the characters outside ASCII. `SCOPED_TRACE` names the failing case, and the base folder is removed at the end.